The season window loses its extra folders every time it is closed. A user who adds folders beside the data folder, such as last year's matches or a teammate's recordings, has to add them again on each opening before the season tables are complete. There is also no way to take a folder back out once it has been added. The window should reopen with the folders it had, skipping any that no longer exist. The user should be able to remove an added folder, but never the data folder itself, and the removal should also persist.

Today the window builds its SeasonModel from a list holding only dataFolder. addFolder on the window passes the folder to the model and redraws with showAll, but nothing is written anywhere. So the extra folders live only as long as the model does. The model has addFolder but nothing to drop a folder, and the UI has only the add button and the folders label.

The model needs a removeFolder that refuses the data folder, erases the path from folders_, and reloads with the held files it already keeps. The window mirrors addFolder with its own removeFolder. Both call a small saveFolders helper that writes every folder except the data folder under one QSettings key, as a string list. I keep the data folder out of what is stored because it is passed into the constructor anyway. Storing it would duplicate it, or pin a stale path if the data folder moves. On construction, a helper in the anonymous namespace starts the list with dataFolder and appends each saved path that is a directory and is not the data folder. I use QSettings rather than a file of my own because the application probably already sets its organisation and application names. It also means saving and restoring a list needs no parsing code.

For edge cases, a saved folder may have been deleted or unmounted since the last run. I check fs::is_directory with an error_code overload so a missing or unreadable path is skipped quietly instead of throwing. A saved entry equal to the data folder is also skipped. I do not prune the stored list when a path is skipped. It is rewritten the next time the user adds or removes a folder, and a drive that comes back should reappear.

For removal I give removeFolderButton a QMenu that rebuilds itself on aboutToShow from the model's current folders, leaving out the data folder. This keeps it in step without extra bookkeeping. The button is enabled only when folders().size() > 1, in showAll, so it is greyed out when only the data folder remains. The .ui file needs that button, and the header needs the new public removeFolder and private saveFolders.

A test should add a second folder holding one match, open a fresh window on the same data folder, and see two match rows with the remove button enabled. It should then remove the folder and check that a new window shows one row and that the button goes disabled. Since settings now persist, the test setup must point XDG_CONFIG_HOME at a temporary directory per run, or runs would see each other's folders and the user's real configuration.